When an editor window finishes a proof, its summary ("Linear search: query 1 refuted …", "Syntax error at …") is currently shown as an ordinary status-bar message. The next status tip or note overwrites it, and switching to another MDI window still shows the previous window's summary. Each window's last result should stay visible in the status bar, independent of transient messages, and should follow the active window. A window that has never run should show no result. Users need to see what the proof in front of them concluded.

At present the frame connects each editor's StatusMessage signal to statusBar()->showMessage, and run summaries reach the user only by that path. showMessage keeps one temporary message, so a menu's status tip or any note from another editor wipes out the summary. The text also belongs to the bar rather than to a window, so activating another subwindow leaves the old window's result on screen. The tests follow this behavior: they read statusBar()->currentMessage() after a run. In OneRunAtATimeAcrossWindows, that means the stop message of one editor is checked through the shared bar.

The editor should own its last result (a Result string with a ResultChanged signal), and the frame should display it in a permanent widget: a QLabel added with addPermanentWidget. Temporary messages appear beside a permanent widget and do not hide it. A single ShowResult slot can run both when the editor emits ResultChanged and when subWindowActivated fires. It sets the label from ActiveEditor()->Result, or to empty text when no editor is active. It also clears the temporary message, because the run's progress line is stale once a result exists. I prefer this to re-posting the summary through showMessage on activation, because it keeps results per window and out of the tips' way. A Result() accessor on the frame lets tests read the label.

The test has four jobs. First, it pins that a status tip does not change Frame->Result() and that ResultLabel stays visible. Second, a new window with no run shows an empty result. Third, a run in the second window replaces the label text. Fourth, reactivating the first subwindow brings back its original text. The existing assertions on currentMessage() for run summaries need to move to Result(). Here, the cross-window check reads Editor->Result directly, since the stopped editor may not be the active one.